Every update cycle, which runs every few milliseconds, the server copies and republishes every tag in the table, even when almost nothing has changed. On large tables this means steady CPU and memory traffic that grows with the table rather than with the real data rate. The cost should follow the number of tags that actually changed since the last cycle. Clients must still see every tag with the current cycle's timestamp, so unchanged tags still look freshly published. New tags, and tags whose value changes, must reach clients on the next cycle.

Today `PublishCycle` takes the table mutex and walks `state.table.ordered()`. That is a cached vector of pointers to every entry, rebuilt whenever an insert or erase marks it stale. For each entry it memcpy's `cacheValue` into the batch and stamps it with the cycle's `now`. Then it hands the whole batch to `loCacheUpdate`. `simulate` sizes the batch to the table once at startup, and the cycle grows it if the table grows. So every 10 ms the cycle does work for every tag, whether or not anything changed. Stamping in the batch avoids writing to each entry, but the copy and the toolkit update still cover the whole table.

I want the per-cycle work to track changes. The table gets a dirty list: `markDirty(key, entry)` sets `entry.dirty` and pushes the key once. `PublishCycle` walks `dirtyKeys()`, looks each key up with `find`, and skips it if the entry is gone or no longer dirty. That handles keys erased since they were marked and keys listed more than once. It clears the flag, copies the value into the batch with `now`, and clears the key list at the end. The tags that did not change still need the cycle's time, and the toolkit can stamp its whole cache with one `loCacheStamp(state.service, &now)` call. I would rather use that than keep copying unchanged values only to refresh their timestamps. With the full walk gone, `ordered()` and its stale flag can go. The batch grows on demand, doubling with a floor of 64, so `simulate` no longer sizes it up front. `PublishCycle` now returns the number it published, which a test can check.

Anything that changes a tag's value or quality now has to mark it dirty, or clients never see the change. `AddToService` marks the entry, so new and re-added tags get published on the next cycle. The other places that write `cacheValue` still need a look to make sure each one calls `markDirty`. Adding tags now works on the live service, so the destroy-and-rebuild after an add goes away.

A test should check that a cycle with one changed tag passes exactly one value to `loCacheUpdate` and still calls `loCacheStamp` with the same `now`. It should check that a key marked twice is published once, and that an erased key is skipped. It should also check that more than 64 changes in one cycle grow the batch correctly.